When a data file has a calibration section that claims to be present but holds a bad line, the reader quietly reports the section as absent. This happens on an unparsable value, a wrong group count or a missing reference line. The file then loads as if it were uncalibrated. Such a section should instead fail loudly and name the offending line, and calibration values below zero should be rejected too.

Today TCalibration::FillFromList checks the flag line and then collects an `ok` flag while it reads. That flag goes false if the reference line is missing, if TryInt or TryFloat fails on a value, or if the count line's value differs from `count`. At the end `present = ok`. So a section that says it is there but is broken looks exactly like one that is missing, and the caller falls back silently. Every value that parses is still stored, even those after a failure, so the arrays are left half-filled. The rest of the loaders are moving to strict reads that throw ELineError with the line number, so I'll do the same here. The early `return false` for a missing or zero flag stays as it is, because that case really means the section is absent.

I'll read the reference through DataLines::Line. The count line is read with DataLines::Int, and if it differs from `count` I throw an ELineError that names the expected number of groups, one per incidence group. Each male and female value goes through DataLines::Value with a non-negative range. It can't be a probability range, because multi-state files hold mean relative risks here and single-state files hold calibrated incidences. If everything parses, `present` becomes true. Tests should cover a wrong count, a non-numeric value, a negative value and a truncated section, and each should throw an error naming the right line. A well-formed section should still load, and a zero flag should still return false. I still need to check whether callers that relied on a false return now need to catch the exception.